Every user-facing message produced by the Excel workbook reader is a fixed Russian literal, so none of it can be translated. This covers the text shown for true/false cell values, the reasons a workbook cannot be opened, the messages about limits being exceeded, and the messages about damaged XML parts. The same problem exists in the chart captions, the picture and Word export messages, and the session's table labels. These strings need to pass through Qt's translation system under a stable context. The Russian wording stays the source text, so the program behaves exactly as before when no translation is loaded.

Right now the workbook reader builds all its human-readable text from QStringLiteral. In text(), a bool cell becomes "Истина" or "Ложь". zipOpenProblem() turns libzip error codes into phrases such as "файл не найден". tooLarge() names the 24 MB unpack limit. The Package read paths say a part is missing or damaged. PartReader reports the token budget, DTDs, nesting deeper than MaxDepth, and XML errors, with a line number and, for malformed markup, a column. Further messages come from the sheet lookup, the shared-string cap and out-of-range cells. Because these are literals, lupdate never sees them and no .qm file can replace them.

None of this lives in a QObject, and I don't want to invent one just to get tr(). Q_DECLARE_TR_FUNCTIONS on a small struct in an anonymous namespace gives me a static tr() with a named context, and it only needs QCoreApplication included. I'll call the struct Texts and give it the context Xlsx, matching the namespace, so translators see a meaningful group. The other files follow the same pattern with their own contexts: Graph, Front, PictureFile, Pictures, Session and DocxWriter. Keeping one struct per file avoids a shared header that every module would have to pull in. Using QCoreApplication::translate with a repeated context string would also work, but it spreads that string across dozens of call sites.

The source strings stay Russian. That is the language the program ships in, and an untranslated tr() returns its source unchanged, so behaviour without a loaded translation does not move. Placeholders stay as they are, and the .arg() chains such as %1/%2 for part and MaxDepth, or line and column, attach to the tr() result just as they did to the literal. The lambda in readSheet that reports a cell outside the sheet, and the keep lambda in ReadFirstWorksheet, both call the static Texts::tr, so nothing has to be captured for that. One thing to keep in mind is that the static_assert pinning MaxUnpackedSize to 24 MB now guards the source text only. A translator could write a different number, which is acceptable, but the comment-level promise covers the source string.

Not everything should go through tr(). Part names like "xl/_rels/workbook.xml.rels", XML element names, and values such as "Dj" in the session's envelope table are data, not prose, so they remain QStringLiteral. In the docx writer, the picture's docPr name "Рисунок %1" does end up inside the document and is visible in Word, so I'm translating it. The Pictures file also needs its legend names built through tr(). Pulling them into a graphLegendNames(bool) helper that returns a QStringList lets the translated names be reused and checked without painting.

The project's translation setup probably needs a look so that lupdate scans these sources. It also needs a look for whether a translator is installed at startup. Without that, the change is inert but harmless.

For tests, I want to pin down that with no translator loaded, the messages are byte-identical to the old Russian text. The candidates are the bool text, a sample zipOpenProblem code, the default branch including the code number, the depth message with MaxDepth substituted, and the legend names, which should have four or five entries depending on the envelope flag. A test that installs a tiny translator for the Xlsx context and checks that one message changes would also confirm that the context name is the one lupdate records.